The batch command line only tells leaf from background by brightness level, with either a fixed or an Otsu threshold. That breaks down on coloured or dark backdrops and on leaves that are not green. The desktop app can already measure by colour and can save the taught colours. Batch runs should be able to do the same. Users want to switch to the automatic green-to-yellow colour rule, add leaf and not-leaf example colours on the command line, and load a colours file saved from Verimetra's "Save colours...". Results should record which colour rule was used.

Today the batch argument parser knows a fixed table of options, and each one may be given only once. A second use triggers the givenTwice problem. The only pixel rule it can set up is the level one: either threshold with its range check, or autoThreshold. BatchOptions is gaining byColour, colours, fileColours and colourSource. Measurement is learning a Colour rule kind that converts by example colours and writes a colour rule into provenance. That leaves the command line as the missing piece. It has no way to ask for any of this.

I am adding four options to KnownOptions and to the help text. The first is --colour, whose only accepted value is "auto". The second and third are --leaf-colour and --not-leaf-colour, each taking R,G,B. The fourth is --colours, which takes a file path. Any of the four turns on byColour, so giving examples alone is enough and nobody has to also type --colour auto. The two example options must be repeatable, because a user may teach several colours. I could widen the KnownOption struct with a repeat flag. Instead I am using a small isRepeatable check by long name, which leaves every other table entry untouched. The seen set still records these two names, so the rest of the duplicate handling does not change.

A colour is parsed by splitting on commas and expecting exactly three parts. Each part is trimmed and passed through readWhole with bounds 0 and 255, and the three are packed with qRgb. If anything fails, badColour reports the option and the printable value. The colours file goes through loadColourFile from records/ColourFile.h. Its Result carries an error and sometimes an error line. badColoursFile mentions the line only when it is above zero, so whole-file failures such as an unreadable file read naturally.

There are cross-option checks to make after the loop, once the loop has found no problem. --threshold belongs to the level rule. Giving it together with any colour option is a contradiction, so I reject that with levelAndColour and do not quietly pick a winner. I check seen for the threshold entry rather than the threshold value, because the value has a default of 300 and cannot show whether the user typed it.

Provenance needs care. When only a file is used, colourSource is the file's own source string, which names the file and its SHA-256. When command-line examples sit alongside the file, the source should also name those extra colours. I append colourRuleText of the command-line examples with its first four characters dropped. The assumption is that the text starts with "auto" and what follows lists the examples. That is worth confirming against colourRuleText. After that, the file's leaf and not-leaf examples are appended to colours, keeping the documented order: the command line's first, then the file's. I keep fileColours separately as well, in case a later step wants the file's examples alone.

Tests should cover the following:
- each option alone sets byColour
- repeated --leaf-colour values accumulate in order, while a repeated --colours is still rejected as given twice
- malformed colours are rejected: two parts, 256, negative numbers, and non-numbers
- --colour with a value other than auto is rejected
- --threshold combined with any colour option fails
- a bad colours file reports its line when one is known
- the merged examples put the command line's before the file's, and the source string mentions both